The fuzz harness installs the QavAudio driver straight from a service name and a list of hardware ids. It never goes through the INF that ships with the driver. Fuzzed devices should reach the driver the way a real installation brings them, and an INF that fails to install should stop the harness instead of being ignored.

Right now FuzzMachine builds a list of HardwareId(model) entries and calls machine.InstallDriver with u"QavAudio" and DriverEntry. The INF's models, registry values and interfaces never come into play, so the fuzzer exercises a driver bound in a way no user would see. Machine now has InstallPackage, which takes the INF's file name and text, a map from service names to entry points, and "picked" ids. Picked ids are devices the user points at the INF by hand ("Have Disk"), and they get its first model. The fuzz models are probably not all listed in the INF, so I pass the same ids as picked ids.

InstallPackage returns a PackageResult. A malformed INF installs nothing, which would leave every fuzz run exercising an unbound device and finding nothing. The harness can't report an error politely, so I abort when the result is not Ok. The start test and the host tool are switching to the same call, so the three callers agree.